The GUI test suites each carry their own copies of the same small helpers: building an XML field line "<tag>value</tag>", building a control element's header, capturing what an object writes as XML, and formatting a rectangle as "x1 y1 x2 y2". The on-screen keyboard layout tests, the keyboard tests, the list tests and the rich-control tests all define near-identical versions under different names. This makes the fixtures harder to read and lets the copies drift apart. I want these helpers defined once in the shared test support and used from there, while every test keeps checking exactly what it checks today.

Today the keyboard layout test builds its XML fixtures through a local Element helper with two overloads: one takes a string value and wraps it as "<tag>value</tag>\n", and one takes a long long and forwards through std::to_string. On top of that sit Block, SubKey, Key, Row, Page, Version2, Row1 and Version1, which assemble version-1 and version-2 layout files. The file also defines its own RectText, which streams the four coordinates of a CGUIRect separated by spaces. The keyboard test has a second RectText built on TestSupport::Call, and the list stream test has its own Field and Element, where Element there means a whole control element with ControlClassID and ClassVersion. So one name means two different things depending on the file.

There is no functional bug here, only duplication. The string form of the field line is identical in the layout test and the list test. The rectangle text is defined twice. The "write this object as XML" step is repeated as XMLOf, BasePart's WriteStream call, and the hand-built CGrowingMemoryFile and CGUIStreamWriterXML sequence in OskLayoutXML. I move the string field helper into the shared stream support as Field, and RectText into the keyboard test support header, so both keyboard suites use one definition.

In the layout test, I drop the local Element pair. I import TestSupport::Field and TestSupport::RectText, and keep only a numeric Field(tag, long long) in the anonymous namespace that forwards to the shared string version. The using-declaration and the local overload then form one overload set. I could have pushed the numeric overload into the shared header too. But the other suites build their numbers with std::to_string at the call site, so it stays local. I rename every Element call to Field rather than aliasing, because in the list test Element means a control element, and keeping the name here would be confusing.

The risk is overload resolution. Calls like Field("RowWidth", "0.8") or Field("Char", rkChar) must reach the string version. Calls with an int literal such as Field("Version", 0), or with an unsigned int such as uiType, must reach the long long version. A const char* cannot convert to long long, and an integer cannot implicitly become std::string, so neither call should be ambiguous. I still want the build to confirm that. Inside the numeric overload, Field(kTag, std::to_string(llValue)) has to pick the shared string overload and not recurse. A std::string argument does not convert to long long, so that holds. I also need the shared Field to produce byte-for-byte the same text, including the trailing newline, because the fixtures are compared against what the reader consumes.

RectText needs a check too. The old layout version streamed the coordinates with operator<<. The shared one builds them with Call and strips the leading character. I need to confirm that Call formats the coordinate type the same way and separates values with single spaces. Otherwise every rectangle expectation in the layout test would shift. The other suites change alongside: the list test switches to WrittenXML and ControlElement, the rich-control test to WrittenXML and ControlHeader, and its Part, Frames and ShownChildren copies go away. The keyboard test drops its local RectText.

No new test is needed. The existing expectations are the check. The version-0 case still feeds only the opening block and a Version field of 0, and still expects the "Invalid file contents" trace and zero pages. The version-1 and version-2 round trips should describe the same layouts. The rectangle strings in both keyboard suites should match as before. If everything passes unchanged, the shared helpers are exact replacements.